When the fuzzer runs a program that writes output in an endless loop, every byte is kept and drawn, so the run's time goes to the output and not to executing code. The test console should be able to stop keeping and showing output after a set amount.

RecordingConsole::write currently counts each write and then passes every byte on, either into pending_ when output goes to a descriptor or on to be recorded and shown. A fuzzed COM program that loops on large writes (the fuzzer notes 64 KB writes) makes the harness spend its time drawing them. I'll give the console a byte cap, set_limit, with limit_ defaulting to SIZE_MAX so existing tests behave as they do now, and a running taken_ count. In write I trim the span to whatever remains under the cap after counting the write and before any other handling.

I'd rather trim at the console than cap steps or end the run, because the program should still see its writes go through and keep running the same way. writes_ still counts every call, even past the cap. The subtraction needs care: I use limit_ minus min(limit_, taken_) so it can't underflow. The fuzzer sets the cap to 1 << 20. A test should check that output stops exactly at the limit, including when the boundary falls inside a single write.